Several `board_err_toast` and `ports.report` calls in the app sources run past the project's line-length limit or have misaligned continuation lines, so the files don't match the formatter's output. They should be brought back into the project's formatting style so formatter checks and diffs stay clean. The behaviour must not change.

In this file, two toast calls are single lines that run long. One is the reminders-sync failure in `rem_proj_err` and the other is the calendar-sync failure in `step_calendar`. Each passes `app.i18n().tr(..., reason_args(text))` directly to `app::board_err_toast`. The same kind of overflow shows up in the sibling sources, where some continuation lines are also indented to the wrong column. This is purely a layout problem. Nothing about the logic is wrong.

I'll wrap each call after the `app.ports` argument and align the continuation under the opening parenthesis, the way the formatter does elsewhere. I considered pulling the message into a local variable, but that goes beyond formatting. I'm keeping the argument order, the message keys and the `*_error_shown` guards exactly as they are. The same rewrapping goes into the other touched files. No new test is needed. The existing tests should still pass, and the formatter should produce no further changes.